The form engine's names (FormDef, FieldTexts, FieldDecision, FieldDef, editForm, loadFieldTable, parseFieldRow, laidOutText, and the form test harness) all sit in the enclosing namespace. Several programs share that scope, including the order form and the handicap forms, so these generic names can clash with the programs' own code and make it hard to tell where they come from. The engine should live in its own `forms` namespace, and every caller and test should refer to it by that qualified name, with no change in behaviour.

Today the engine's types and functions are reached unqualified. The order form test calls editForm and loadFieldTable directly. It builds a FormDef, sets an onFieldLeft lambda taking FieldTexts, and returns FieldDecision::goOn(). Once the engine's declarations move into a `forms` namespace, none of those uses will resolve. Argument-dependent lookup might rescue editForm(program.engine, program.orderForm, ...) because a forms::FormDef is passed, but I'd rather not lean on that. It doesn't help with naming the types or the FieldDecision factories anyway.

So I qualify explicitly everywhere: forms::FormDef, forms::FieldTexts, forms::FieldDecision, and calls to forms::editForm and forms::loadFieldTable. I prefer that to a blanket using-directive in the test files, because the point is to make the engine's names distinct. The harness moves too, to forms::form_harness, so the field-row tests update their using-declaration and RACE_ROWS. Other callers need the same treatment. The order form builder's return type and its rejectField helper change, and so do the handicap form tests and the horse field checks. Anything else that uses these names probably needs a sweep as well. Exception types such as std::invalid_argument and the test helper ScriptEnded keep their current names here.

The behaviour must not change. The existing tests already pin that down. The order form engine takes twenty fields and throws std::invalid_argument at twenty-one, while the handicap engine takes nineteen and throws at twenty. The message-line hook test still expects ScriptEnded after two DOWN presses. If these still build and pass with only qualified names, the move is complete.